Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through the shell. This duplicated setup and cleanup is easy to get subtly wrong. The check-config test should create and remove its scratch directory the same way the other tests do.

Today CheckConfigCommand builds a "/tmp/dyrcheck_XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls std::system with an "rm -rf" command quoted in single quotes and ignores the return code. The secret, workdir and wizard fixtures repeat the same pattern with small differences: one checks the system() result, one unlinks and rmdirs, and one ignores the system() result. A shared zeptest::TempDir in support/tempdir.h replaces all of them, so I use it here as well.

I can drop SetUp and TearDown entirely. I hold a TempDir member tmp_ and initialise dir_ from tmp_.path(). Member declaration order matters here: tmp_ has to be declared before dir_ so it is constructed first. Helpers such as Read and the runner that writes err.txt under dir_ stay as they are. Existing tests should pass unchanged, and the directory should be gone after each test.